Two test files each define their own identical copy of a log-spaced sampling helper. The copies can drift apart, and any new sweep test would need a third. There should be one definition, in the shared test utilities, that every sweep test uses.

This test file and another sweep test each carry a file-local `log_spaced(first, last, count)`. It returns `count` values from `first` to `last` inclusive, spaced geometrically using `std::pow(last / first, i / (count - 1))`. The two copies are the same byte for byte. The shared testing header already holds `cohn_isolated_strip`, `cohn_zero_thickness` and `impedance_of` in the `testing` namespace, so the helper belongs there too.

I will move it into that header as an `inline` function, so that it does not break the one-definition rule when several test translation units include it. The header also needs `<vector>`. Here I delete the local definition and add `using testing::log_spaced;` next to the other using-declarations. The call sites keep the same name and arguments, so the sample grids do not change. Because of that, no new test is needed: the existing sweeps should pass with the same samples as before. After removing the helper, I should check whether this file still needs `<cmath>` and `<vector>` for other uses.